When the host reads the board's module table, it reads the header and then the entries in two separate transfers. If the board rewrites the table between those reads, or during them, the host can end up with a header from one version and entries from another. It then builds a module list that never existed on the board. We want the host to accept only a table it has seen consistently. If the table keeps changing, the host should fail with a clear error instead of silently using a mixed or torn table.

Today readModuleTable reads headerWords words at address through readTableWords. It checks the header's magic, format, count (zero or above maxModules) and entry size, refusing anything wrong. Then it reads count * entryWords words starting at address + firstEntry. Nothing ties those two reads to the same instance of the table. A board that rewrites the table between them hands us a header that describes one table and entries that belong to another. Even one read can be torn if the rewrite lands inside it.

My plan is to wrap a single full read (header plus entries) in a helper, read the whole table, and keep re-reading until two consecutive reads match exactly in both header and entries. I cap this at a small number of attempts. If it never settles, I throw a runtime_error saying the table changed while it was read. I prefer comparing two full reads over checking the header again after the entries, because re-reading only the header would miss entries that changed under an unchanged header. One subtlety is a header with an implausible count: the helper must not read a huge or empty range, so it returns the header with no entries. The existing refuse checks then run on the stable copy. That way a garbage header is refused only once it has been read the same twice, and not on a transient glimpse. Errors from readTableWords still propagate as before.

For tests, the scripted board probably needs a hook to alter the table between answers; beforeAnswer looks like the place. A test should show that a table changing on every read yields the "changed while it was read" error. It should also show that a table that changes once and then settles is accepted with the settled contents, and that a header changing only between the header and entry reads is never combined with the wrong entries. A stable bad header should still produce the usual refusal message.